The Db menu commands "SaveFile2Db" (F2), "ActivateDb1" (F3) and "Rensadb1" are disabled when the program starts, so the user can't store .ktr files in a database or activate one again. They should be enabled at startup like Open and Clear files.

The startup table test lists each command with its shortcut, its tool button and three flags. Its comment says built commands are enabled and the others wait for their work. Today SaveFile2Db, ActivateDb1 and Rensadb1 are the ones still waiting, with menuEnabled false. Now that the Db work (store files, activate a database) is being built, those three become built commands. Their menu entries should be enabled at start, like Open1 and Clearfiles1.

I'll only change menuEnabled. The tool button flags stay as they are: the buttons for F2 and F3 stay enabled but not visible, and Rensadb1 has no button and no shortcut. The command table itself probably needs the same change. A new test file drives the commands through F2 and F3 with scripted dialogs. It checks the dialog titles and that the stored and activated data give the same statistics as the opened files. It also covers cancelled dialogs, bad databases and files that are not a database.